The "All Loaded vouchers are printed! Consider Re-printing." message is written out separately in the print window and in the print-choice checks. If one copy changes, the two can drift apart. The print window and the print check should show exactly the same text, defined in one place.

Right now Form3 keeps its own kAllPrinted in its anonymous namespace. It uses it in Form_Activate when number(ui->Text3) is below 1. In that case it copies Text1 into TextF, hides Label10 and shows a critical MsgBox. checkPrintChoices in the printing code has a second literal with the same wording, which it returns with Refusal::AllPrinted when choices.left < 1. The two copies match only by coincidence, and nothing keeps them that way.

I'll move the string into the printing header as an inline const QString called kAllPrinted, next to the print-window declarations. That gives one definition shared across translation units. checkPrintChoices will use it, and Form3 will refer to printing::kAllPrinted, so its local constant goes away. I'm putting it in printing rather than in Form3 because the check logic shouldn't depend on a UI file. A test should assert that the AllPrinted refusal message equals printing::kAllPrinted.